The "unbounded" sentinel, slightly below the largest double, is spelled as the bare literal 1.7976931348623e308 in several places. NumericTheta uses it for net/exchange conversion at x01 == 1.0, CumSimFun uses it for its starting best value and its infeasibility penalty, and the CumSimFun test compares against its own copy. These copies can drift apart without anyone noticing. I want one shared definition that every user and the tests refer to, with exactly the same value so behaviour and output stay unchanged. I also want the clang-format guards around FLUX_CHECK calls in these files dropped so the code formats normally.

Right now NumericTheta declares a file-static kUnbounded equal to 1.7976931348623e308. It is used in two places. In fluxNetXchVect it is the exchange value when x01(i) equals 1.0. In fluxNetXchJMatr it is the diagonal Jacobian entry in the same case. CumSimFun has its own anonymous-namespace kMaxDouble with the same literal. It seeds bestVal, is returned as the penalty when _maxres is not positive, and is restored by resetBestMin. The CumSimFun test keeps a third kMaxDouble and checks eval results against it with EXPECT_EQ. These are three definitions of one idea, and nothing ties them together.

The fix is a small header under misc, next to check.h, that defines kUnboundedValue once. Each of the three files includes it and drops its local constant. I am deliberately not switching to std::numeric_limits<double>::max() or infinity, even though both seem natural here. The literal is a little below DBL_MAX, so either choice would change the returned penalty, the printed "Residuum:" lines and the exact comparisons in the tests. Infinity would also behave differently in any arithmetic the optimiser does with the penalty. The shared constant must hold exactly the current literal.

The conditions themselves stay as they are. The x01(i) == 1.0 tests in NumericTheta still pick the sentinel instead of dividing by zero, and the _maxres > 0 choice in realPerformance is untouched. Only the name of the value changes. The header name also needs to avoid colliding with anything else in the project called kMaxDouble or kUnbounded. Giving it a distinct name settles that, though I should grep for other local copies of the literal that could move over too.

Separately, every FLUX_CHECK in these files is wrapped in clang-format off/on, with a comment saying the condition text is printed and must be kept as written. FLUX_CHECK probably stringifies its argument. The preprocessor collapses whitespace between tokens when it stringifies and drops leading whitespace. A line break the formatter inserts after the opening parenthesis therefore does not change the printed text. The string literal inside the long NumericTheta::changeTheta check stays one token, so its message is unaffected. I still want to confirm in check.h that the macro really uses stringification and not some source-text capture, before I drop the guards and let the long check wrap.

Beyond these three files, other code may hold its own copy of the literal or rely on the removed statics. Grep for 1.7976931348623 and for kMaxDouble should find any leftovers. The build files also need to pick up the new header wherever misc headers are listed.

For tests, the existing CumSimFun cases should now compare against the shared constant. That covers the infeasible point before any feasible value is known, and the case without measurements where v <= 3 fails. Because EXPECT_EQ compares exactly, these cases pin down that the shared value equals what CumSimFun returns. A NumericTheta check with some x01 entry at exactly 1.0, asserting both the vector entry and the Jacobian diagonal equal the shared constant, would cover the other user.